The expression parser rejects or misreads the filter strings our grid produces. The grid writes numbers with the regional decimal separator (for example "12,5" and "-0,25"), and it writes date literals that carry a time part, such as '01.02.2024 0:00:00'. These filters must compile correctly. Commas inside IN lists and function argument lists must still separate items.

Right now the number scanner accepts only "." as the decimal point. With a comma decimal separator, "[Rate] > 12,5" ends the number at "12" and then hits a stray comma. Date comparison on an ftDate field only tries TryStrToDate, so a grid literal with a trailing "0:00:00" fails as a type mismatch. I'll let the scanner also accept FormatSettings.DecimalSeparator, but only when a digit follows it. The token text then gets normalized to "." so later conversion doesn't depend on the locale. The catch is that a comma also separates items in IN lists and function arguments. I'll keep a depth counter that ParseInList and ParseFunction raise before consuming "(" and lower before ")", and a comma counts as decimal only at depth zero. Raising it before the bracket matters because the first item is scanned as the bracket is passed. A bare trailing "." with no digit after it must still be consumed as before. For dates, I'll fall back to TryStrToDateTime.

The tests should cover the grid's shapes: bracketed names, padded spaces, Like/Not/OR nesting, and numeric comparison against quoted '1'. They should also cover "Qty in (1,2)", "Rate in (1,5, 2)" giving three integers, SUBSTRING(Name, 2,3) keeping three args, and the datetime literal giving d:738917.